The dangerous-command check reads `find`'s -exec, -execdir, -ok and -okdir commands as if `{}` always meant the starting points. So `find / -name '*.tmp' -exec rm -rf {} \;` is judged like `rm -rf /` and flagged, even though `-name` limits what reaches the command. The `{}` should stand for the starting points only while nothing before the action narrows the selection. Commands that really act on the whole tree should still be caught.

Right now `read_find` collects the starting points (using "." when there are none). It then skips every expression word until it reaches an exec-style action. Inside that action's words, it substitutes the starting points wherever `{}` appears. Whatever precedes the action is ignored, so a `-name`, `-type`, `!` or `(` before it changes nothing. That is what produces the false alarm.

I'll track whether any expression word before the action is something other than a "keeps everything" word. Once one is seen, `{}` is requoted as literal text instead of being replaced. The flag stays set for any later actions in the same command. The keep-everything set covers the traversal options -depth, -xdev, -mount, -noleaf, -ignore_readdir_race, -mindepth, -maxdepth, -d and -follow. It also covers all-digit words, so the numeric argument of -maxdepth or -mindepth does not count as a filter. This matches the walk that `find_deletes_protected` now does for `-delete`, where any non-keeping word before `-delete` clears it. That list has no -follow, though, so the two are worth comparing.

I choose to allow only known words rather than deny known tests. That way an unfamiliar primary is treated as narrowing, so the rule stays strict about what counts as "everything."

Tests should pin down these cases. `find / -name x -exec rm -rf {} \;` is no longer dangerous. `find / -exec rm -rf {} +` and `find / -maxdepth 1 -exec rm -rf {} \;` still are. A filter placed before the first of two -exec actions affects both.